The Telnet receive and keyboard code is moving to RFC 854 framing. IAC IAC becomes one data byte 255 that is shown. Two-byte commands like Data Mark no longer swallow the byte after them. A typed 255 goes out doubled. Each new connection starts with a clean negotiation record. The fuzz harness still encodes the old rules: it forbids 255 on screen, caps a send at one line buffer, and checks sent lines only by length. It needs to hold the code to the new framing, including across read splits and reconnection, so regressions show up.

Right now the harness has three checks that no longer fit. Send asserts that a send is no longer than kLineBufferSize. CheckConverted rejects any shown byte equal to kIac, on the grounds that the receive side consumes every 255. The keyboard fuzzer accepts a line-mode send if its size is lengthBefore plus the line end and it ends with the line end. In character mode it expects the single key byte. Under the new framing a received IAC IAC puts 255 on screen, so the kIac ban in CheckConverted must go. A line of typed 255s is doubled on the wire, so the bound becomes twice kLineBufferSize.

A length-only check on sent lines would pass a send whose content is wrong, and it would fail outright once doubling changes the size. I'd rather state the exact wire bytes. I'll add a small helper that doubles each 255 in a typed string. Before each TypeChar I capture the pending line through the keyboard's pending-line accessor and copy it into a string, because the buffer is cleared by the send. In line mode, CR must produce exactly the doubled pending line plus the line end. In character mode, a non-empty pending line is flushed first, so that earlier send must equal the doubled pending text. The key itself must then go out doubled if it is 255, and CR still maps to the line end.

On the receive side, whole-versus-split comparison already covers sends, screen, beeps and parser state. Subnegotiation state now carries across read boundaries, as do the SGA and ECHO answered marks. I'll also compare the subnegotiation length, the dropped flag and both answered flags. A divergence there would mean the piecewise parser keeps different state than the one-shot parser, even when the screen happens to agree.

Split comparison alone can't catch both paths being wrong in the same way, so I want an oracle too. If the input holds no IAC byte, nothing can be a command, so no reply may be sent. With RxMode::AsReceived and no backspace, nothing is converted and nothing is erased. The screen must then be exactly the input with NUL and BEL removed. For that I need the untouched input, but the function probably advances stream as it feeds pieces. So I'll make the parameter a const input and work on a local copy named stream.

Reconnection is the other fix to pin down. StartProtocol is now meant to give each connection a fresh record. After fuzzing I'll call it on the whole parser and check that the parser is in Data with zero subnegotiation length, not dropped, and neither SGA nor ECHO answered. I'll use kTelnetPort + 1 so the port-23 negotiation opening isn't part of this check. That way only the reset is tested, and it holds whatever state the fuzz input left, such as a cut-off subnegotiation or a half-read command.

Edge cases the inputs should reach include IAC IAC split across two reads and IAC SB with IAC IAC inside. They also include a subnegotiation running past kSubnegotiationSize, and a stray command byte below WILL followed by text. The IsWellFormedReply check on every reply stays as it is.